An asynchronous request, started with a timeout of -1, must return at once and then finish through the host's event loop. Today it can stall, or the wait step lingers over a read, once the protocol switches from line mode to raw body mode or chunk mode. Callers that pump their own loop need the response to complete reliably, with the status, body and posted data intact.

When the parser moves between line mode and body or chunk mode, HttpProtocol calls SetEol directly from StartRequest, ParseStatusLine and OnHeadersDone. On a plain connection with nothing left in receiveQueue_, readPending_ probably stays set, so the wait step believes a read is pending and lingers rather than letting socket readiness drive the next read. That is harmless for blocking runs but hurts the asynchronous path. I want one helper, SwitchTerminator, that calls SetEol and clears readPending_ only when TLS is off and the queue is empty. TLS may still hold decrypted bytes, and a non-empty queue still has data to split, so both cases are left alone. Alongside this, StartRequest clears reply_ so status lines don't pile up over kept connections. The header also declares a Receive override and a kBodyBlock buffer for reading plain body bytes, which still need their implementations.

The test sets the timeout to (unsigned)-1, posts "posted" to /echo, and checks that Run returns 0 while GetResponseDone is still 0. It then pumps DoEvents(10) up to 400 times and expects done, status 200, the echoed request line and body, and GetTimeout still negative.